The "milliseconds until an interval has passed since a start time" calculation is written out by hand in many places, including tRO500::msUntilDue, the battery, drops, Lawicel, device-list and library timers. Each copy risks drifting or mishandling wraparound. The codebase should have one shared, wraparound-correct computation that every due-time calculation uses.

In tRO500::msUntilDue the consider lambda subtracts since from now as unsigned 32-bit values, compares that elapsed time to the interval, and yields either 0 or the remainder. The same two lines appear in the battery poll, the drops report, the Lawicel probe and idle waits, the device-list retry and backoff, the process helper's MsLeft, and the private Remaining in tNMEA2000. N2kTime.h already holds N2kElapsed, which does the wrapping subtraction for the boolean test. That header is the natural home for a companion that returns the milliseconds left. A private helper in one file would leave all the other copies in place.

In this file I include N2kTime.h, and the lambda calls the shared helper while keeping its min-tracking against due. Behaviour should stay identical. Each caller keeps its own special cases, such as a probeAt_ of 0 or a drops report that has not started. A test should pin down 0 at exactly the interval, the correct remainder just before it, and correct results when now has wrapped past since.